The report tool's test files each carry their own private copy of the code that fakes a command line and runs the report entry point in-process. The PNG export tests have a trimmed struct that keeps only the exit status and stderr, while the other report tests keep stdout as well. That means the same argv-building and stream-capturing code is maintained in several places and can drift apart. The report tests should drive the tool through one shared way of running it, with one shared result shape, so that a fix or extension to how the tool is invoked in tests applies everywhere at once.

Today the PNG export test defines a local PngRun struct holding an int status defaulting to -1 and a std::string err. Its runTool helper prepends "gnsslog-report" as argv[0], builds a null-terminated vector of char pointers from the strings, calls runReport with two ostringstreams, and copies only the error stream back. The other report test file does almost the same thing in its report helper, except its ToolRun also keeps out. The logic is duplicated, and the two result types differ for no real reason.

The fix is to have both files use one shared helper, runReportTool, from a small test header under tests/tools, returning a common ToolRun. I keep each file's local wrapper, runTool here and report there, as a one-line forwarder that moves its argument vector into the shared function. That keeps every call site unchanged apart from the result type. I could replace every call with runReportTool directly, but the thin wrapper keeps the tests readable and the churn small. The shared ToolRun presumably carries status, out and err, since the other file reads out. The PNG tests only use status and err, so the extra field is harmless to them.

In this file, every `const PngRun` becomes `const ToolRun`. That covers the six-pictures test, the --png-size test including its loop over bad size strings such as "800", "x300", "10x10" and "-5x300", and the unwritable-directory test. The PngRun definition and the inline argv construction go away. I add <utility> for std::move and include the shared header. <sstream> is still included, and I should probably check whether anything else in the file needs it before deciding whether to drop it. The name ToolRun must not clash with anything else in the gnsslog anonymous namespace. The other file removes its own local ToolRun for the same reason.

One edge case matters: argv[0] must stay "gnsslog-report", and argv must stay null-terminated, because runReport may read argv[0] or depend on the terminator. The shared helper has to preserve both behaviours exactly. The std::string data() pointers must also remain valid while runReport runs, so the helper must build argv from the strings it owns and not from a temporary. I should also confirm that the build target for these tests can see the new header through its include path.

No new test is needed. The existing assertions are the check: exit codes of ReportExit::Ok and ReportExit::Usage, the "--png-size" text and the output path appearing in err, and the image sizes. If they all still pass, the refactor preserved behaviour, including the stderr capture these tests depend on.